The simulated SQL Server keeps only a yes/no "backed up" flag for each database. It cannot answer queries against msdb backup history, so a tool that checks when each database was last backed up gets nothing useful. The simulator should keep a history of backups, including the one a scenario declares, and return it in a form like msdb's.

Right now the shared state holds one boolean per database in respaldadas_, set from the scenario's backup flag at construction and later through MarcaRespaldada. A boolean can't supply rows for msdb.dbo.backupset: there's no finish date, no data-versus-log type, and no checksum flag. So I'm adding a list of RespaldoHecho records to Estado, guarded by the same mutex m_. AnotaRespaldo appends a record. Respaldos returns a copy so the query layer can iterate without holding the lock. I'm keeping the boolean alongside the list because existing callers still rely on Respaldada.

A database the scenario marks as backed up needs a history row too. Otherwise a tool would report it as never backed up. At construction I add a full, non-log, no-checksum record dated 24 hours before startup, using the index of the base just pushed. A test should check exactly that seeded row, check that records appended later come back oldest first, and check that bases without the scenario flag start with no history.